Poster extraction only gets an encoder loaded in advance, while the probe runs, for files up to the warm-encoder size limit. Larger files, which often have few keyframes and land their posters on keyframes anyway, start every encoder cold once planning is done, and then spread many keyframe seeks over the cores. Large files should also get an early-loaded encoder that can do all their posters in one pass from the start, decoding keyframes only. The keyframe listing should also not compete with the probe and encoder when it is not needed urgently.

Today `prepare` starts the keyframe listing and calls `startWarmEncoder`. That function returns early when the prepared file is larger than `warmEncoderFileLimit`, so only small files get an encoder that waits on the `whole.graph` pipe and decodes from 0 at a keyframe. In `planRuns`, the first planned run goes to that warm encoder only when `decodesFromTheStart` holds: one input, seek 0, at a keyframe. Every other run gets a fresh encoder through `newRun`. For a large file with long keyframe intervals, the planner picks keyframe posters, and each one starts cold.

I want the warm encoder for every file, in two flavours. Small files keep the full decode. Large files get one that decodes keyframes only. `startWarmEncoder` takes a `keyframesOnly` flag, and I store it in a new `m_warmKeyframesOnly` member so planning knows which flavour is waiting. I set that member only after `mkfifo` succeeds, just before the warm encoder is created. The first input of the warm run carries the keyframes-only bit, so `inputArguments` and `outputArguments` build the matching command.

Planning has to use this. When a keyframes-only warm encoder exists, I first ask the planner for a single sweep from the start (`keyframesFromStart`). That sweep maps each poster onto the keyframe at or before it. It gives up when there are no keyframes, when the whole file decodes cheaply, when some poster is cheap enough to be exact and so needs the pictures in between, or when decoding that many keyframes costs more than the sweep budget. If there is no sweep, I fall back to the normal `plan`. The old free function `decodesFromTheStart` is no longer enough, because a full-decode warm encoder must not be fed a keyframes-only run, and the reverse is also true. I replace it with a lambda that also compares `keyframesOnly` with `m_warmKeyframesOnly`. The normal plan can itself produce a first run that is a lone keyframes-only input at 0, so even without a sweep the keyframes-only warm encoder may still be used. When neither case matches, the warm encoder is left unused. How it gets cleaned up then still needs a look.

Priorities need to change too. `newRun` and the listing's `start` take a `ChildPriority`, which is passed on to `prepareChildProcess`. For a large file the posters wait for the keyframe listing, so the listing runs at Normal priority and the keyframes-only encoder at Background, since it loads while waiting for that listing. For a small file the whole decode needs no keyframes, so the listing drops to Background and the full-decode encoder stays Normal. The size test moves from `startWarmEncoder` into `prepare`, which computes `large` once and drives both choices.

The header has to follow. It includes the child-process utility for `ChildPriority`, gives `newRun` a Normal default so other callers stay unchanged, changes the `startWarmEncoder` signature, adds the member, and rewrites the comment on `warmEncoderFileLimit` to say larger files now get a keyframes-only encoder. The planner has to expose `keyframesFromStart` and the `keyframesOnly` field on `Input`. The planner also joins nearby keyframe posters into keyframes-only inputs.

In the tests, the plan description should mark keyframes-only inputs with `K`. A new `fromStart` column should pin what an early-loaded keyframes-only encoder may do. For a single-keyframe clip it should be nothing, because that clip decodes whole. For long keyframe intervals it should be one `0K` sweep covering all eleven posters. When there are too many keyframes to decode, it should be nothing again. A row with keyframes clustered between keyframe posters should check where joining stops and a separate seek wins.